Checking of received bulk data blocks lives inline in the link's block handler. It cannot be tested on its own, it reads header bytes before confirming the message is long enough, and an oversized block is only refused after its data has already been written into the receive buffer. I want block checking to be testable, to report why a block was refused, and to leave the buffer untouched on any failure.

Today `Link::handleBlock` reads the byte count from `m[4]` and `m[5]` without first checking the message size. It then checks length, counter and checksum together as one boolean, unpacks into what is left of `receiveBuffer`, and only afterwards rejects when the unpacked count exceeds `kMaxChunkBytes`. So a message shorter than six bytes is indexed past its end, and an oversized block has already written bytes into the buffer by the time it is refused. The caller also learns only pass or fail.

I'll move the check into the protocol layer as a function next to `buildBlock`. It returns the first fault, or the byte count on success, and it refuses a payload longer than `kMaxPayloadBytes` before unpacking. That keeps writing strictly conditional on every check passing. `handleBlock` then just computes the offset and maps any fault to an error reply. The test should build a good block and cover each fault: a missing byte, a message that is only the header, a wrong counter, a flipped checksum, an oversized payload, and too little room. In every refused case it should confirm the output buffer is unchanged.